Reading a NUMERIC column with more than two decimal places silently drops the extra digits, so 1.239 arrives as 1.23, and a one-place value too large to hold as cents has no guard against overflow. Amounts are kept in cents, so such values should be refused with a clear error naming the value and the column, never cut or wrapped. Also, calling commit on a transaction that has already committed or rolled back quietly does nothing, which makes it look as if work was stored. That should raise like any other use of an ended transaction.

Today the `scaled` lambda in `Statement::Impl::read` turns a scaled integer into cents. For scales below -2 it divides by 10 once per extra place and throws away the remainder. For scales above -2 it multiplies by 10 with nothing checking for overflow. So a NUMERIC(18,3) holding 1.239 becomes 123 cents, and -0.001 becomes zero. Data is lost without any sign. Rounding would only hide the loss differently, so I refuse instead. In each division step, if `cents % 10` is nonzero I throw `ui::DataAccessError`. The message is "Valor %1 da coluna %2 tem mais de duas casas decimais." In each multiplication step I use `__builtin_mul_overflow`, and on overflow I throw a message saying the value "excede o limite de valores".

The message has to show the value as the database holds it, not as a double. So I add a small helper that writes the scaled integer out exactly. It pads with leading zeros when there are fewer digits than places, so -0.001 reads "-0.001". It negates through quint64, so the most negative qint64 does not overflow. Trailing zeros are fine: 1.230 gives 123 cents and -12.3400 gives -1234.

`Transaction::commit` returns early when `!isActive()`. A second commit, or a commit after rollback, therefore passes silently. I make it throw `closedDataset()`, as other uses of an ended transaction probably already do. The header comments should state both rules.

The tests should cover commit refused after commit and after rollback. For numbers they should cover a nonzero third decimal, a tiny negative, trailing zeros at scales 3 and 4, and a NUMERIC(9,1). They also need the overflowing 922337203685477580.7 at scale 1 and -92233720368547758.07 at scale 2, which fits exactly. Finally, one test should check the exact message text, including the column alias VALOR.